When a live query with horizontal refinement has a row being edited and the caller then sets a new ordering refine string, the window re-opens at the new values and posts the edit along the way. That post names the edited row in the key row, so it overwrites a key the caller had already filled in for the next look-up. The look-up then finds the row just posted instead of the row the caller asked for. The key a caller sets must survive a refine re-open that posts an edit. The edit itself must still be posted, not dropped.

A refined window re-opens when SetOrderingRefineStr is called with new values, and the existing test already requires the key row to come back as the caller left it. That test covers only a read-only query. Here I want the query opened with SetRequestLive(true), positioned on First, and put into Edit with a changed NAZEV before the caller fills KeyFieldByName("ID") and changes the refine string. Re-opening has to leave the edit state, so the pending row gets posted. The post probably writes the edited row's key into the key fields to locate or refresh it. That is the step that throws away the 4321 the caller stored.

The cause is likely that the key row is saved and restored only around the re-read part of the re-open, not around the post that runs before it. An alternative would be to cancel the edit instead of posting it. That would keep the key but silently lose the user's change, which is worse. Another option is to have the post build its key in a separate row and never touch the shared key fields, but that reaches into the post path, which other callers probably depend on. I'd rather capture the caller's key row before anything in the re-open runs, post, re-open, and then restore it. I still need to check where exactly the refine setter triggers the post.

Some cases to handle. If no edit is pending, behaviour must stay as it is. If the post fails, the key should probably still be restored before the error propagates, so a guarded restore is worth it. After the re-open the query must end in dssBrowse, not still in edit.

The test should pin down four things. The state is dssBrowse after the refine change. The key row data equals what the caller set. LookupKeyForFields(true) finds ID 4321. Setting the key to the edited row's ID and looking it up shows NAZEV as "code edited", which proves the edit was posted and not discarded. I'll replace the old check that the refine string reads back, since the state check matters more here, and update the file header to mention the posting case. The test is parameterised over whole-row and key mode, so both paths get exercised.